On a challenge shift, a player can fail the challenge and still be treated as having won. If the score passes the first star, the profile advances to the next shift, and leaving the level goes on to the unlock and post-shift flow as if the shift were passed. A shift lost on its challenge should stay where it is, whatever the score, and leaving should send the player back the way a shift without the first star does. Separately, the money and token counts are updated through repeated clamped read-modify-write code, and it should be tidied onto the profile's shared counter helpers.

Today showLevelDone advances the profile whenever score_ exceeds star1Score_, and leave decides "lost" only by score_ < star1Score_. Neither looks at whether the shift was won. computeResults already builds an EndLevelInfo carrying a won flag, and the profile hands it back through getLastShiftResult. So the cause is just that the loss test ignores that flag. A challenge shift missed on its challenge but above the first star is advanced and then led into the unlock path.

The fix is to gate both places on the stored result. In showLevelDone I add results && results->won to the advance condition. With no results I no longer advance, which I accept, since there is nothing to say the shift was won. In leave I fetch the last shift result before the loss test and treat the shift as lost when score_ < star1Score_ or the result exists and is not won. A missing result still falls back to the score test alone, so older paths behave as before. The later part of leave already read getLastShiftResult as "last" to find the next episode and shift, so I reuse the one variable there rather than fetching twice. I could instead recompute the challenge state in leave, but the won flag is already the single answer computeResults produced, and duplicating that logic would risk the two disagreeing.

The other cleanup is in computeResults. It hand-rolls saturated(int64_t(getCount(...)) + n) for the challenge token and for money, and reads money as getCount(utf8string()). The profile interface now offers addToCount, addMoney and getMoney, described as keeping the change within int range. So I switch to them. This should be behaviour-preserving, but whoever implements addToCount needs to keep the saturation; I still need to check that the profile interface's own definition of it, which is not virtual, does.

A test should pin down three cases. On a challenge shift with the challenge failed and the score above star1Score_, the shift is not advanced, and leave takes the lost branch: the map, or shift 1 of episode 1. A won shift above the first star still advances and unlocks. Money and challenge tokens still saturate at the int limit rather than wrapping.